The craigslist search builds job filters in two places: once for the older category search pages and once for the newer "today" search. Both copies hold the same five job options (telecommute, contract, internship, part-time, non-profit) and the same rule that ticking all five means no filter. Only the URL parameters differ between them. Because the logic is copied, a fix made to one copy can easily be missed in the other. I want a single definition of that rule, so that each search only supplies its own parameters and the two cannot drift apart.

Today both TCraigSiteSearch::CategoryOptions and TCraigSiteSearch::TodayOptions hold a local array of five name/parameter pairs in their "jobs" branch. Each walks that array, asks the `yes` helper whether the option is ticked, appends the parameter when it is, and counts the ticked ones. Each then adds the collected parameters only when fewer than five are set. The loop, the counter and the hard-coded 5 are written twice. Only the parameter strings differ: the older pages use "&addOne=telecommuting" and similar, and the "today" search uses fields like "&is_telecommuting=1" and "&employment_type=3". The comment "All five set is no filter" sits in only one of the two copies.

The cause is plain duplication. I want one free function in the anonymous namespace, next to IsNeighbourhood. It takes the property container and a table of pairs and returns the parameter string, or an empty string when every option is ticked. Each branch then becomes a single call that passes its own table inline. I am making the table a fixed-size std::array of five pairs, named as a type alias. That way a table with too many entries fails to compile, and the "all set" check compares against aTable.size() instead of a stray literal 5. I considered a lambda inside each method, but that would not be shared. A member function would be more than this needs, because the helper uses nothing from the search object except the options.

Since the helper lives outside the methods, it cannot use the `yes` lambda. Instead it looks up each name with GetPropByName and treats a missing property as not ticked, and a present one as ticked when AsBoolean is true. I still need to check that this matches what `yes` does, so that behaviour stays exactly the same. I also need to confirm that the name `options` in both methods refers to the property container the helper expects. Adding <array> is needed for the new type. I am also putting the includes into sorted groups while I am in the file.

The edge cases come from the old rule and should carry over. If no option is ticked, the result is empty. If all five are ticked, the result is also empty, which means no filter. Any count in between appends the ticked parameters in table order. The "today" table has two entries that share the employment_type key, for contract and part-time. With both ticked, both parameters still appear in sequence, exactly as before. A missing property counts the same as false, so it does not raise the count.

Nothing else should change. The other branches of both methods keep building their parameters as they do now. The call sites simply append whatever the helper returns to `params`, which is the same place the old loop appended to.

Tests should fix the outputs for both tables, for at least these cases: no options ticked, a single option ticked, contract and part-time both ticked in the "today" table, four of five ticked, and all five ticked. The all-five case must return nothing. The order of the parameters should follow the table. A test with an option name missing from the container would confirm it is treated as not ticked.